The end-to-end service test reads the fake client's argv records with its own lenient parser, which quietly drops or truncates malformed output. Record parsing should be strict and shared with the other test helpers, so bad client output makes the test fail clearly.

Right now `service_e2e::records` scans "<length>:<bytes>\n" records but stops silently when it finds no colon. It never checks that the length fits the data or that a newline follows the record. `std::stoul` throws on a non-numeric prefix. Meanwhile `test_helpers::read_recorded_run` already has a stricter copy of the same loop, tangled up with file reading and the cwd/argv split. I want to pull that loop out into a pure string-to-records function that returns nothing on malformed input. The length prefix must be non-empty and all digits, so `stoul` no longer sees junk. `read_recorded_run` then calls it, and the e2e helper and its declaration go away.

In the e2e test I fall back to an empty vector with `value_or`. A malformed file then fails `ASSERT_EQ(argv.size(), 14u)` instead of being indexed. Empty data parses to an empty list, not nothing, so `read_recorded_run` still has to reject the empty case itself. Tests should cover truncated records, a missing newline, and non-digit or empty length prefixes.